When the Quarvel traffic view's window is being shown, it passes through several sizes, and each resize rebuilds the canvas from the document. That relayout work is wasted for every size except the one the view ends up painted at, and it slows startup. The view should relayout only for the size it is actually drawn or written at. Code that reads the canvas should still get an image that matches the widget's present size.

Today resizeEvent calls ensureCanvas and then repaintFromDocument. That runs layoutRepaint over the whole document, may trim the document to the kept lines, paints every op, and calls update(). A window that is being shown can get several resizes before its first paint, so this full relayout runs once per intermediate size. I want resizeEvent to do no more than mark the view as needing layout, through a new m_relayout flag. The flag starts true, so the first paint also lays out. The real work moves into a private relayout() that does what repaintFromDocument did, minus the update(). A syncCanvas() runs relayout only if the flag is set and clears the flag first. paintEvent and DrawTrafficLine call syncCanvas before they touch the canvas. That ordering matters for DrawTrafficLine: a live line drawn after a resize has to land on the laid-out canvas, not be wiped by a later relayout.

repaintFromDocument stays public. It clears the flag, relays out and calls update(), because callers want an immediate redraw whatever the flag says. The canvas() getter can't stay const and just return m_canvas, or a caller could read a stale image after a resize. So it becomes non-const and calls syncCanvas first, and the header changes to match. A test should resize several times without painting, then check that canvas() matches the new size and the trimmed document. It should also check that a traffic line drawn after a resize survives.